On a small screen, the main window's panels share out the window's width badly. The stock validity, vendor and customer balance, and ordered-items grids cut the name down to its first characters first, then the contact, phone, unit or item number. A name is what a user reads a row by, so it should be the last text to go. The contact, phone, unit, item number and, on the stock panel, the class should give way first, down to nothing if need be. Amounts must stay whole. Opening the main window for a shop with thousands of customers should not get slower to make this work.

Today showPanelAmounts hands a grid to Direction::showAmountColumns with three lists: the amount columns, the yielding columns and the name columns. It then sets the grid's minimum width from Direction::narrowestWidth. The yielding list puts the name first, for example nameColumn, phoneColumn, contactColumn for the balance panels, so the name shrinks to its first characters before anything else moves. Before that, showInGrid runs ListDialog::fitColumnsToContents on every grid it fills. loadItemsValidity runs it again after its own model work. Those passes give each column its full content width, which showAmountColumns then trims.

I want the opposite priority. The name and the amounts are the floor. Everything else gives way first, and on the smallest screen it goes to nothing. The document grids change in the same way at the same time: sales, purchase and refund lines move to ColumnRoom::fit with amounts, names, others and ColumnRoom::Least::Nothing. Using that same call here keeps the panels and the document grids behaving alike. The alternative is to keep the Direction call and just reorder the yielding list. That would still let every column shrink only as far as Direction allows, which is not what I need. Inventing a fourth variant of column fitting for the panels would split the behaviour again.

So showPanelAmounts takes amounts, names and others. It calls ColumnRoom::fit with Least::Nothing and keeps the minimum width, now from ColumnRoom::narrowestWidth. The others give way last named first. For the balance panels I pass phoneColumn then contactColumn, so the contact goes before the phone. For ordered items I pass itemNoColumn then unitColumn, so the unit goes before the item number. The stock validity panel passes 5, 1, 3: the unit goes first, then the item number, and last the class, column 5. Before this the class was never allowed to give way. Now it yields like the other text, but only after the unit and the item number. The comments at each call have to say the new order.

Both fitColumnsToContents calls go, and the listdialog include with them. Fitting to contents first and then fitting to room would measure the text twice, and the second pass decides anyway. I am relying on ColumnRoom::fit to size columns to their contents and headers itself. The removed showInGrid comment names "Unit Of Measure" and phone numbers as columns the header's default width cuts short. That needs checking once the new fit is in place.

Measuring text is the cost worth watching. Before fitting, I set the horizontal header's resize-contents precision to 100, so only the first hundred rows are measured. A customers panel with thousands of rows would otherwise probably be measured in full at every login. The edge case is a long name further down the list. It can read shorter than its full width, but it still fits the window, and the panel stays usable.

A test should walk each panel: stock validity on tab 0, vendor balances and items on purchase orders on tab 1, customer balances and items on sales orders on tab 2. For each it should check that, at the smallest screen width, the amount column reads whole and the name column keeps its first characters. The other text columns may shrink to nothing, in the stated order. The panel's minimum width should not drop below what the amounts and the names need. A row from a table such as {"vendor balances", 1, "tblVendors", {1}, {2, 3}} makes that one loop rather than five tests.